Output parameters are published with a per-parameter cache of the last value, and the code assumes only one thread ever publishes. While a host switches where it takes changes, two threads can publish at the same moment and both touch that cache unsynchronised. Concurrent publication needs to be correct, and the usual publishing path must not block.

Right now PublishOutputParams collects the values and calls SetOutputParam for each one. For indices from kOut_IL up to (but not including) kOut_IL plus the size of mPublishedOutputs, SetOutputParam reads and writes the matching PublishedOutput entry (bits, normalized, valid). That lets it skip work when a value's bits repeat from the last publication. The header comment says only the publishing thread touches these entries. That stops being true while a host switches where it takes changes, because then two threads can run PublishOutputParams at once and race on the same entries. A plain blocking mutex would make one publisher wait on the other, and I'd rather not stall a publishing thread. So I'm adding mPublishedOutputsLock and taking it with try_to_lock in PublishOutputParams. I'm passing owns_lock() into SetOutputParam as a new remember flag. The thread that gets the lock uses the cache as before. The other thread skips the cache and computes the normalised value from scratch.

The remember flag defaults to false, so any other caller of SetOutputParam now bypasses the cache. I still need to check whether such callers exist and whether that is acceptable for them. The header comment on PublishedOutput needs rewriting to describe the locking. The lock is held across the whole loop, which keeps each batch consistent. A test should run two publishers concurrently and check that every output still gets the correct normalised value, whether or not the cache was used.